Text settings that contain line breaks lose them when saved. Every CR or LF is turned into a space, so a multi-line value comes back as a single line. Multi-line text settings should survive a save and reload unchanged, and still never break the structure of the ini file.

Right now `KeyText` sends every `TKind::Text` value through `PlainText`, which overwrites each '\r' and '\n' with a space. Its comment gives the reason: a raw line break would end the entry early, and the leftover could be read as a line of its own, even a section header. That guard works, but it loses data, and nothing on the reading side can restore the original breaks. I want the one-line guarantee handled by `TIniText`, the layer that writes and reads the file. It should encode line breaks reversibly when writing and decode them when reading. Then `KeyText` can return the stored string untouched, and `PlainText` goes away. I prefer this to escaping inside `KeyText` because that would need a matching decode wherever values are read back. Putting it in the text layer covers every value in one place.

I still need to check that `TIniText` really escapes on write and unescapes on read. That includes escaping a literal backslash, or whatever the escape character is, so the round trip is exact. I also need to check that nothing else calls `PlainText`. `Secret` values are scrambled first, so they probably never carry raw breaks, but that is worth confirming. A test should round-trip values containing "\r\n", a lone "\n", a lone "\r", a break followed by "[Section]", and literal backslashes. It should assert two things: the file still parses into the same sections, and each value comes back identical.